Two tests in the xlsx reader cell tests each carry the same block of assertions. CellsAndRowsWithoutAddressesFollowInOrder and AddressesNamingAnotherRowMoveThere both check that the sheet holds exactly a given set of numbers at given positions, and both repeat the same local struct, counting loop and per-cell comparison. Any fix or improvement to that check has to be made twice. I want one shared check that both tests call with their expected cells. The tests must keep their current strength: exact count of stored values, every value compared, failure messages naming row and column.

Right now each of the two tests declares a local `Want` struct with row, column and value, and builds a const array of expected cells. It walks every row from 1 to `s.MaxRow()` and every column up to `s.RowLength(r)`, summing `s.HasValue(r, c)`, and compares that total with `std::size(want)`. Then it checks each expected cell with `EXPECT_EQ` against `Variant::R8(w.v)` and streams the row and column into the failure message. Apart from the data, the two copies match. So this is plain duplication, and any third test of the form "these numbers and nothing else" would copy it again.

I'll pull it into a free helper just above the first test that uses it. It takes the `SheetData` and an `std::initializer_list` of a small row/col/value struct. The initializer list lets each call site pass its brace list inline, which reads almost like the old array declaration and avoids templating on array size. That needs `<initializer_list>` in the includes. The struct has to live at namespace scope now, not inside each test, and I'll give it a name that says what it is, a number at a position. A short comment above the helper will say the sheet holds these numbers and no other value, since that is the actual claim: the count check is what rules out stray cells.

A plain function using `EXPECT_*` is fine in gtest. Failures are non-fatal and report the line inside the helper. The streamed "row … col …" text still tells me which expectation failed. I considered wrapping the call in `SCOPED_TRACE` to show the calling test's line. But gtest already prints the failing test's name, and each test makes one call, so the extra trace adds little. I'll keep the helper as close to the original assertions as possible so behavior doesn't shift.

The size comparison changes from `std::size(want)` to `want.size()`, still cast to int for the comparison with the counter. The loops keep the same bounds: rows from 1 through `MaxRow()` inclusive, columns from 1 through `RowLength(r)` inclusive. The helper needs no default and no empty-list handling. An empty list would just assert that nothing is stored, which is a sensible meaning anyway. The expected data in both tests carries over value for value. The first test still checks `MaxRow()` equals 10 afterwards; that check sits outside the helper and stays in the test.

Nothing else in the file should need to change. I should glance over the remaining tests for the same pattern, in case another one could use the helper, and confirm the helper's name doesn't clash with anything in the test file or its shared support headers. The proof of this refactor is that both tests still pass with identical expectations. A quick sanity check is to break one expected value and see that the failure message still names its row and column.